The valve check dialog builds its own captions for the valve buttons. Today the give-up message names the command the board never answered, so each button's caption in the dialog should be exactly the name that message uses, "All Valves" included, in every language. Two separately written copies of these strings can drift apart.

Right now CValvesCheckDlg::OnInitDialog picks a "Valve" word per language and labels kFirstValveId plus 0 to 10 as "Valve N" with StrPrintf. It then sets kAllValvesId separately to the "All Valves" string. MechCheck now builds a command's name for the give-up text through a shared ValveButtonText(valve, lang), which returns the all-valves caption for 12 and "Valve N" otherwise. So I can loop i from 0 to 11 over kFirstValveId + i and call ValveButtonText(i + 1, lang). That holds only if the all-valves button's id is kFirstValveId + 11, i.e. kAllValvesId follows valve 11 directly. I still need to check that in the resource ids. Otherwise I would keep a separate call for kAllValvesId.

Keeping the local strings would be simpler, but then a caption and its give-up message could differ, for example after a translation change. The Exit caption, the font and the bitmaps stay as they are. A test should pin down that each valve button, including the last, carries the same text as the name in the message shown when that command is given up.